Editing the point list of a large project is slow. Adding, deleting or editing a single point makes the views rebuild from the whole list. With 100 000 points, the plan view's copy alone costs tens of megabytes and tens of milliseconds every time. Views should be told exactly which points were added, removed or changed, and update only those. Full rebuilds should be kept for real reorders, recomputes and new lists. Undo and redo must keep working, each change must still be stored in one transaction, and a read-only project must still refuse edits.

Today every change that adds or removes points goes through steps like Remove and PutBack. These emit orderAboutToChange before the change and orderChanged after it, the same pair a sort or recompute sends. The plan view answers orderChanged with ShowDocument, which hands the canvas a fresh copy of the points for the view mode. So deleting one point from a 100 000-point list costs the same as reordering all of it. Only a pure value edit gets the narrow pointChanged. The undo side is built from lambdas through Push and ListCommand. Storing happens separately in StoreList or RunListCommand, so reporting and view notification are scattered across each step.

The root cause is that the signals cannot say "rows at these positions". I'll add pointsInserted and pointsRemoved, each carrying ascending indices. Removal indices are given as the list stood before the change, so a view can drop them back to front. orderAboutToChange and orderChanged stay, but only for the whole list reordered or recomputed.

To keep every step consistent, I'll route them all through one private Apply with a Reach. Rows means tell the named rows once stored. WholeList means bracket the change with the order signals. NewList means emit listReset. Apply runs the change under a wait cursor and settles a conflict through Settle, which may run the change again when the user keeps their data. It then calls Stored and fires `tell` only on success. WholeList still emits orderChanged after a failure, so it always pairs with the earlier orderAboutToChange. The steps become public, so a separate EditCommand type can own its do and undo logic instead of capturing lambdas. Execute refuses when nothing is open or the project is read-only, runs Do, and pushes the command only if Changed() reports something happened. I prefer this to letting views diff the old and new lists on orderChanged. That would still mean a full scan, and it would still need the old list, which is exactly what we want to avoid copying.

Focus narrows as a result. It now holds only the point the last command added, and it is cleared at the start of every Apply. The neighbour-of-deleted logic in NeighbourOf goes away. The list view probably needs to keep a sensible selection after a delete on its own, and I need to check that. InsertPoint sets focus inside `tell`, so a failed insert leaves focus empty.

The plan view changes too. It connects to the new signals, and the canvas gets InsertPoints, RemovePoints and ReplacePointAt to update its copy in place. One edge case: when the canvas is not showing all points, as in J/Z-stake editing, indices in Points() don't map onto the drawing. Those modes fall back to ShowDocument, which is cheap there because only a few stakes are drawn. OnPointChanged needs the same fallback, and it should replace by index instead of searching by GPS_ID. Other views listening to orderChanged for inserts and deletes, such as the list model, probably need the new signals as well.

Tests should pin down the signal contract. Inserting emits pointsInserted with the new index and no orderChanged. Removing emits pointsRemoved with ascending pre-removal indices. Undoing a delete emits insertions at the restored positions. A failed store tells the views nothing new and leaves the list as it was. A read-only project refuses Execute and pushes nothing onto History(). A command that changes nothing stays off the history. The benchmark should gain a single-point edit redraw and an edit-store-redraw case to show the cost no longer scales with a full copy.